When the phone never confirms a stop, the user is only told so after the run button's stop. Stopping from the menu, from the debug bar's Stop, or through a debug session that breaks or ends sends the stop and then says nothing, so a script may keep running on the phone unnoticed. Separately, disconnecting the phone, or connecting another one, while a debug start is still waiting for the phone's debugger leaves that package unstopped, and it runs on without its debugger. Every stop that goes to the phone should report a missing answer, and the link should never drop with such a package left running.

Today `sendStop(timed)` starts `m_stopTimer` only when `timed` is true, which means only for the run button's stop. The menu's `stop()` calls `sendStop(false)`, so no time-out ever runs for it. `OnStopDebugScript` and `endDebugSession` emit `stopRun()` directly, also with no timer. When the timer does fire, `OnStopTimeout` prints the "did not confirm" line only if `m_runState.running()` or `previewing()` holds, and then always calls `acceptSignal(1)`. The result is that a silent phone is reported for one kind of stop only. Starting the same timer from the debug paths would not fix this either: a debug stop has already ended its session, so that condition would skip the message, and the unconditional `acceptSignal(1)` would free buttons that stop has no business touching.

So I need to separate two things the time-out currently mixes. One is whether a stop is still waiting for an answer; that is what decides the message. The other is whether the time-out should also free the run and preview buttons, as the answer would. I'll track both as members, `m_stopUnanswered` and `m_stopFreesRun`. A helper `awaitStopAnswer(bool freesRun)` sets the first and ORs in the second, then starts the timer only if it is not already active. That keeps the existing rule that the time-out counts from the first stop. The OR matters: a run-button stop followed by a menu stop must still free the buttons. `sendStop(true)` goes through this helper with true. The menu's `stop()`, `OnStopDebugScript` and `endDebugSession` call it with false, and only when a stop was really sent. `OnStopTimeout` then prints the message when a stop is unanswered, clears both flags, and calls `acceptSignal(1)` only if a freeing stop was among those waiting.

Both flags have to be cleared wherever the wait ends. `acceptSignal` is where the real answer arrives, next to `m_stopTimer->stop()`. `isConnected` on a lost link is the other: the loss is what the user hears about, not a missing confirmation.

The disconnect case is a separate hole. `addDeviceIp` and `OnConnectDev` call `m_runScriptAction->Stop()` and then `stop()`. Once the menu's `stop()` arms the time-out, that path would leave a pending wait behind a link that is going down, so it needs its own entry point, `stopBeforeTheLinkGoes()`. It uses `sendStop(false)` without awaiting an answer. When that returns false, which is probably the case while a debug package is on the phone but its debugger has not connected yet, the package would otherwise outlive the link and the debugger's port. So when `m_runState.debugReachedPhone()` holds, no debug stop was asked yet (`!debugStopWasAsked()`), and the link thread is running, it marks `debugStopAsked()` and emits `stopRun()`. A debug run whose debugger is connected is already stopped by the debugger itself, so I leave it alone.

The header needs declarations for the two new functions and the members. I'll also add a public `awaitsStopAnswer()` accessor so tests can observe the pending wait.

The tests should pin down the following. In `startWaitingForThePhoneEnds`, a new "disconnect" row goes through `addDeviceIp()` with no message box, and the phone gets exactly one `ScriptStopReq`. The stop-button row also gets one, and the link-drop row gets zero. A new `debugStopIsAnswered` test covers the debug bar's Stop, Stop while the start waits for the phone's debugger, and a broken session. Each sends one stop. A silent phone produces the "did not confirm" line once, and an answering phone produces it never. The existing run-button time-out behaviour, with buttons freed and the message printed, should not change.